The pitch computation lives on the plugin class and reads held-note state from the MIDI maps. That ties the audio engine's pitch logic to the VST plugin and mixes MIDI learn storage with playback state. Pitch should be computed within the host-independent engine, with held-note state owned by the engine.

Right now the plugin class owns computePitchRatio. It checks midi.noteHeld and midi.heldNote on the MIDI maps, then goes through a one-line pitchTableRatio wrapper around pitchTable.ratio. Otherwise it returns 1.0f when settings.pitchMode is 0, or indexes the table with pitchIndex from the stored pitch, hold, release and engine.pitchLfoTime. The held note is playback state, not a learned mapping, so it belongs with the engine. MidiInput now reaches the engine only through target.playNote, releaseNote and queueProgramChange. I am moving the method onto StutterEngine and reading engine.noteHeld and engine.heldNote. The wrapper adds nothing, so I call pitchTable.ratio directly instead of keeping it.

This only works if the engine state has noteHeld and heldNote, and if playNote and releaseNote set and clear them. Those fields are gone from MidiMaps, so I still need to check that the engine state declares them with a sensible default note. The include changes to the engine header.

A test should cover three cases. A held note overrides the pitch mode. Pitch mode 0 with no note gives a ratio of exactly 1. Releasing a note returns control to pitchIndex.